The matchers return only a reply string, so there is no way to tell which brace rule produced it or which of the user's words triggered it. We need each match to optionally report the chosen rule and the matching words, so that replies can be explained and debugged.

BraceRuleSearch::MatchSentence looks up the sentence's word ids through Vocabulary::FindWords. For each distinct id, it walks rules_.Find(kind, id) and returns the first reply that passes IsFreshReply. Once it returns, the rule index and the triggering word are lost. I'll add an optional MatchTrace pointer. When it is non-null, I record the rule index as trace->item and append the triggering word's text to trace->words, and only then return. A pointer with nullptr as the "don't care" value keeps the untraced path cheap. I'll also turn the early return into a continue on stale replies, so the trace is only filled for the rule that is actually used.

To turn an id back into text, Vocabulary needs a Word(id) accessor backed by WordTable. The paren and sentence searches, the Matcher overrides and the test helper all need the same extra parameter. A test should check that a null trace is never touched, and that a brace match records exactly one word and the right rule.